When the host restarts an online game and hands the table over, the remote player still sees the turn line reporting a turn as if the old game went on. A restarted game should begin again on the remote too, with an empty turn line. A back-up should still show the turn continuing. Without this, the two screens disagree about the state of the game.

On the remote, OnlineRestore::GetRecover rebuilds the saved table from the host's data and calls play::ShowTurnStatus with the "still" flag set. That writes a continuing-turn line whatever kind of hand-over it was. The host already sends a restart notice through chat before the table arrives, and ChatDispatch sees it as r.restarted. Right now nothing keeps that fact until GetRecover runs. So I'll add a remote-side NetState field that ChatDispatch sets. GetRecover reads and clears it with std::exchange and blanks lblTurn when it was set. I prefer this to changing ShowTurnStatus's signature, because the restart knowledge arrives on a different message and has to live across lines anyway.

The flag must not leak. A connection that drops mid-hand-over would otherwise make the next game's resume look like a restart, so NetCleanUp resets it along with NetResyncBusy. The test should capture the remote's turn label when the deal message arrives. It should expect it empty for Restart and equal to kYourTurnText for BackUp, and it should check that the flag has been consumed afterwards.